After a connection to the server is lost, destroying a query whose statement could not be freed and later closing the database can corrupt memory. The client library later writes into the statement handle of an object that no longer exists. Statements must survive lost connections cleanly.

Today the Comando constructor allocates its statement with isc_dsql_alloc_statement2. That variant makes the client library remember the address of handle_ so it can zero it when the attachment goes away. The destructor calls dsql_free_statement with DSQL_drop and ignores the status. On a lost connection that free fails, so the statement stays registered with the library until detach. When detach finally happens, the library writes zero through the stored address into a Comando that was destroyed long before. I switch to isc_dsql_allocate_statement, which keeps no such address. The function table entry and its resolution in the library loader have to change with it, since the old symbol is no longer used.

One edge case follows. If the attachment is detached first, handle_ is no longer cleared, so the destructor frees a stale handle. That call should simply fail, and the status is already ignored. I'll update both comments to say so. A test should break the connection, destroy the query, then detach the database, and check that no write into freed memory happens. The same work also tags connection errors with the database name, but that lives in the query code.